When echoing of inputs is turned on, a CSV run gives up the fast sweep and handles every row on its own, so large files become much slower just because echo is requested. Echoed runs should take the same sweep path as plain runs. Each row's echo must still list the options that row read, in the text the row gave, exactly as row-by-row handling prints it.

Today `SweepRows` returns at once when `settings.echoInputs` is set, with `{0, rows.size()}` and a comment saying an echo lists each run's options row by row. After that guard it builds a single `Request` from the first row with `SetEcho(false)`, remembers the first parsed value of each swept option, and hands the sweep one array of `long double` per option. The only reason echo was excluded is that the sweep carries parsed numbers, not what each row wrote. Printing those numbers back would not match the text row-by-row handling echoes.

So I let the request echo when the settings ask (`SetEcho(settings.echoInputs)`). For each swept option I gather the `string_view` of that column's field for every row up to `count`, and pass a pointer per option in a new `sweep.texts`, beside `sweep.values`. The views point into `rows`, and the vectors live until the function returns, so the pointers outlive the sweep. When echo is off nothing is gathered. `Sweep` needs the new member, and the sweep code has to print these texts for swept options when it echoes. That still needs a look. The short-input guard now returns `{}`, so I must check the caller treats that as it treated the old result. A test should run the same CSV with echo through the sweep and row by row and compare the output byte for byte. It should include values written differently from how they parse, such as leading zeros or exponents.